When the Disk Explorer moves a folder to the Trash, an excluded item inside it should stay where it is while the rest goes. Today the folder moves whole. A refusal caused by a kept excluded item should name that item, the way the other clean-ups report it, and count among the excluded items kept.

Right now the Disk Explorer's trash path goes through its own helper, moveAsListed. That helper calls the mover directly on the node's path, and moveNodes measures the extent beforehand, so the whole item moves in one go. The deletion layer now keeps excluded items inside, with the folders that hold them, and returns a RemovalError that says whether it refused because of a kept exclusion. That error then has to turn into a RemovalResult failure. I want one place that does this conversion. Otherwise each caller would rebuild the logic that names the failure by the excluded item rather than by the folder asked for. So RemovalResult gets a method that takes the path as given plus the RemovalError. Only a forward declaration is needed in the header, which keeps the include light.

Edge cases. A keptExcluded failure must not be taken as gone, even if the original path has since vanished. Only a failure that is not keptExcluded, or the done.wasGone flag, should lead to the gone check. The collector's keptCount uses CleanupReport::isKeptExcluded over the failures, so a failure added with an excluded item's path has to be recognised by that predicate. That predicate needs a look. A test should trash a folder that holds an excluded file. It should check that the file stays, that the single failure names the file, and that keptCount is 1.